Enclosure downloads need to go straight to their file as the data arrives, not be held whole in memory first, so large enclosures stay practical. When a download fails, the node list has to make that visible: the enclosure's line in the status column should show the same failed icon that a failed page shows, not look like a queued one. Clicking a failed enclosure's icon should request it again, the same way clicking an offered one queues it, and the row should be saved, so a failure is never a dead end.

Today cHTTP::Fetch always collects the body into a QByteArray. WriteBody appends each chunk to it and checks MaxBodyBytes against the array's current size. That works for pages but means a whole enclosure sits in memory before it can be written out. I'll let the sink carry an optional QIODevice and count received bytes itself, so the limit check no longer depends on the array. When a device is set, each chunk is written straight through, and a short write, such as a full disk, returns 0 and ends the transfer as failed. The new entry point makes one attempt with the first client and never raises. I could reuse GetBody's retry path, but retrying into a device that already holds part of a body, or a body that turned out to be an error page, could leave a file that looks complete and isn't. So the call only reports success for a completed 2xx reply, and whoever calls it has to treat anything else as failed and deal with the partial file. That caller code still needs a look.

On the list side, a failed enclosure needs its own visible state and a click action. In aClickOnAStatusIconRunsItsActionAndSavesTheRow, the offered-enclosure case clicks line 1 of node 11 and expects enclosure 21 to end at 2 with the row saved. A failed enclosure should behave the same way. The fixture probably needs node 15 with a failed enclosure 24 for this, and the row counts in the other tests may need checking.

The tests should pin down two things. First, clicking node 15's line 1 moves enclosure 24 to 2 and saves the row. Second, aFailedEnclosureShowsTheFailedIcon grabs the viewport and compares icon crops: node 15's enclosure icon must match node 14's failed page icon on line 2, and must differ from node 13's enclosure icon on line 1, which is queued and is expected to stay at 2 when clicked. That test needs uNodeStatus.h for StatusLines.